The form code and its tests have drifted out of a consistent layout. Many lines run well past the width the rest of the project keeps to, such as long connection calls, lambdas passed as arguments and chained conditions. Include lists are not in alphabetical order, and template headers and continuation indents are written in several styles. The sources should read the same everywhere, within one column limit and with sorted includes, so that reviews show real changes rather than layout noise. Nothing about how the program behaves may change.

In this file, the form's command setup wires many actions and editor signals to slots through long single-line calls. There are the text commands dispatched with std::invoke on CurrentEditor, the ShortcutDispatch over the two action lists, and the clipboard, tab, menu and per-page editor signals that all feed ActionList2Update. The holdsFiles helper is one long boolean chain. None of this is wrong in what it does. The lines are simply much longer than the rest of the code, and the same problem appears in the constructor, the top-area builders, the rich-text helpers and the GUI test.

I don't want to re-wrap these by hand file by file. I'd rather let the project's formatter decide every break, so the result is reproducible and later edits keep it. The wrapping rules follow from that. Arguments that fit after the open parenthesis stay there, with a continuation indent on the next line. When the arguments would all fit on the next line, the call breaks straight after the parenthesis. A long && chain breaks before the operator. Short template headers join their declaration on one line. Lambda arguments lose their deep alignment to the opening parenthesis and take the ordinary continuation indent. Includes are sorted within their groups, so QGuiApplication moves after QDateTime and HintStatusBar moves to the top of the controls group.

The risk in a whole-tree reformat is small but real. Include reordering could expose a header that only compiled because of what came before it, so every translation unit has to build cleanly after the sort. In a for-range loop over structured bindings, or in a lambda capturing `this` and `command`, only whitespace may move. The captures and the order of the connections must stay exactly as they are. Comments placed before a block, like the ones over the shortcut dispatch and the ActionList2Update connections, must stay attached to the statement they describe.

To check it, I'll rebuild and run the existing tests, the GUI card test included, and expect identical results. The test file is being reformatted too, so its assertions should only be re-wrapped, never edited. I also want a second pass of the formatter over the tree to report no changes, because that is what shows the layout is settled. Adding a format check to the build is probably worth a look afterwards.